On 32-bit Windows the launcher only looks for the client VM, so a Java install that ships only the server VM is never picked up. Every candidate location can fail, even when a usable runtime sits beside the launcher or under JAVA_HOME. Many current 32-bit JDKs have no client VM at all, so users see "no Java found" with Java installed. The wanted outcome: server VMs are found as a fallback. Each location keeps its priority, and within a location the client VM is still preferred over the server VM.

Right now the Win32 conventions in FindJavaRuntime build only client paths. Beside the launcher that is "jre\bin\client\jvm.dll". Under each home, JAVA_HOME or a system home, it is "jre\bin\client\jvm.dll" and then "bin\client\jvm.dll". The existing Win32IgnoresServer winner case states this outright: with server DLLs beside the launcher and under JAVA_HOME, nothing is found. That is the behaviour I want to remove.

The order I want keeps the location ranking intact and only adds server paths inside each location. Beside the launcher, the client path comes first and the server path second. Under a home, both client layouts come before both server layouts, so the order is jre\client, client, jre\server, server. The other obvious option is to append every server path after all the client paths, which would mean a separate pass over all locations. I reject it. A server VM the user deliberately placed beside the launcher should beat a client VM under JAVA_HOME, and the new Win32ServerBesideBeforeJavaHome case pins that down. The Win32HomeAnyClientBeforeServer, Win32HomeJreServerBeforeServer and Win32HomeServerLast cases fix the order inside a home.

There is one more host interaction to account for. Once a candidate is found, the locator now reads the first 512 bytes of the DLL from offset 0. This is probably to look at its header and tell a 32-bit from a 64-bit image. The exact-call test for the runtime beside the launcher therefore gains that read after FindClose. The fake host returns 0 bytes there, and the beside runtime still has to win. So a header that cannot be read must not reject the candidate; only one that is read and clearly wrong should. I need to keep that in mind when writing the check. The host side needs a file-read entry point, with short and past-the-end reads handled in the POSIX host and the fake.

Several tests depend on the exact call sequence, and I have to loosen them carefully. JavaHomeIsUsedVerbatim checked the second-to-last call. With server candidates and possibly later lookups, that position is no longer stable. Instead I extend the Called helper so it also matches a whole call line, and assert that both verbatim JAVA_HOME client paths were tried, keeping the doubled backslash. SearchOrder checked that the last call overall was GetSystemJavaHome returning 0. The search probably continues after the system homes are exhausted, for example into registry enumeration. So I filter down to the GetSystemJavaHome calls and check that the last of those asks for index systemHomes.size().

The Win32 SearchOrder expectation grows from five paths to ten, in the order above. The registered-runtime test now expects the beside server probe before the registry is opened. The Win64 and POSIX cases should keep their current expectations, since only Win32 gains server paths.

The tests have to pin down a few things. Every Win32 candidate is tried exactly once and in this order. Client beats server within a location, and any location beats a later one regardless of VM type. A file that yields no header bytes is still accepted. The Win32IgnoresServer case gets replaced by Win32ClientBesideBeforeServer, so that a server VM beside the launcher loses only to a client VM in the same place.